The long nested conditional that picks each frame's timing jitter in `tenMinuteGame` is crammed onto one very long line. It is hard to read and does not match the project's formatting style. It should be laid out readably, and its behaviour must stay exactly the same.

In `tenMinuteGame`, each frame draws `r` from `noise` and picks a jitter. If `r % 3 != 0`, the jitter is the six bits from bit 4 up, minus 32. Otherwise, if `r % 97 == 0`, it is a larger spike of up to 4095. Otherwise it is a nine-bit value minus 256. All of this sits on one line well past a normal line length, so the three cases are hard to tell apart. I am reformatting the code base to one consistent style, which also realigns trailing comments, wraps long declarations and reorders includes. Here I break the chained ternary so that each condition and its result sit on their own line, with the conditions aligned.

I keep it as a ternary rather than rewriting it as if/else. The point is to leave the expression untouched, so the replay data the test produces stays bit-for-bit identical. Only the whitespace changes, and the existing test must still pass with no change to what it checks.